The ASCII FBX reader reads a list of named records in two places: once for the whole text and once inside each `{ }` block. The two copies can drift apart. I want them to behave as one, including the nesting limit. A file nested 65 levels deep (top level included) should read, and 66 should fail with "nested too deeply". That should hold whether or not the deepest block follows a sibling, and reading should carry on at the top level afterwards.

Today `parse` loops over tokens until `End` and requires a `Key` each time, throwing "expected a name" otherwise. It calls `node(t.text, 0)` for each record. Inside `node`, after an `Open` token, a second loop does the same until `Close`. That loop throws "expected a name or '}'" and recurses with `depth + 1`. The only real differences are the closing kind, the message and the depth. I'll fold both into one helper that takes the terminating kind and the depth, and pick the message from whether the terminator is `Close`. The texts stay exactly as they are.

Behaviour shouldn't change. Top-level records still get depth 0 and children get `depth + 1`. The depth check that produces "nested too deeply" probably lives in `node`, but I still need to confirm where it is and what bound it uses. The reader test should pin the boundary: 1 and 65 levels import, 66 fail with that message, both with plain nesting and with a `B: 1` sibling before each nested `A`. After the deep block closes, a following `Objects`/`Connections` must still yield the model "M" under the root.